Saving a note whose front matter uses aliases that nest a list inside a list many times over hangs or runs out of memory. A few hundred bytes of YAML can describe a structure that a reader would expand to billions of items. The check that a saved change still reads as meant writes every key and value out in full before it compares them. I want such notes to save at once when an unrelated key like the title changes, with every aliased key kept exactly as written. A key too large to write out should make the save be refused, not hang.

Today `YamlDocument::canonical` walks a node recursively and appends one string form of it: its tag, whether the scalar is bare, its length and its text. Sequences and mappings recurse into every child. An alias is the same node index as its anchor, so a list that aliases another nine times gets that list written nine times. Ten levels of this cost about nine to the tenth entries, all in one `std::string`. `MAX_DEPTH` does not help, because the nesting is shallow and only the fan-out is huge. In `reads_as_meant`, the check that a change reads as meant calls `canonical` for every key, and again for every value pair, to test whether the value stayed the same. So one aliased block in the front matter makes the save blow up.

Values are where the cost really comes from, and comparing them does not need a string. I will add `same(node, other, theirs)`, which walks both node graphs together and gives the same answer as comparing canonical forms. It compares presence and depth, then the tagged flag and the tag text, then the type. For scalars it checks null on either side first, then the plain flag and the text. For collections it checks the sizes and each child in order. To keep the walk linear, it records each (mine, theirs) pair of indices in a `std::set` once the pair's sizes match. A pair seen again counts as alike. If it was proved alike earlier, that is correct. If it is still being compared further up, it is a loop, and a loop reads alike wherever the rest does. The canonical form, limited by depth, would write "~" past the depth on both sides, so the depth rule has to stay: past `MAX_DEPTH` either node counts as missing. With this, shared nodes are compared once, and the cost follows the nodes written, not the expansion.

Keys still need a string, because `last_values` uses the canonical key to find repeated keys and to sort. So `canonical` gets a byte `limit`, 64 KiB by default, and now returns `std::optional<std::string>`. `canonical_into` returns false as soon as the output passes the limit. It checks on entry and again at the end, and every recursive call passes a failure up. Its old early `~` return now returns true. A huge key is very unlikely in real front matter. Refusing is the safe choice, so in `reads_as_meant` the lambda returns nullopt, and if either side fails the function returns false. The other option was to give the whole check a budget and fall back somehow. But values are the common case, and the graph walk handles them well, so a limit on keys alone is enough.

The header needs `<set>` and `<utility>` for the new private `same_as` signature, and `<optional>` is already included. Every caller of `canonical` has to handle the optional. The one in `reads_as_meant` is the caller I know of, and the rest of the project still needs a check for others.

There are edge cases. A missing node on one side only is not the same. The null check must come before the text comparison, so that two different spellings of null match, as the canonical form treats them. Once a pair is known to match, it is not compared again. Mappings compare pairs in order, which matches how the canonical string lists them.

The test should build ten levels of nine-way aliased lists, change the title, and expect the save to succeed at once. The title must read "New", and the whole aliased block from `l0:` on must stay in the file byte for byte.